When the host copies the user's settings into a temporary folder for a run, it copies each key file byte for byte. A hand-edited or damaged key file, such as one with a line that is no value, one cut short, or an empty one, then reaches the run in a form the store would not have produced. The run should see each key exactly as the user's store reads it. What the store passes over should be reported and kept aside, and a key file that cannot be read should be named.

Right now `copyKeyFiles` walks the settings folder, and for each `.key` file it calls `platform::readRegularFile` with a bound of `kLargestKeyFile`. It skips the file if that read fails and writes the raw bytes to the same relative place under the temporary folder with `writeFileAtomically`. Nothing in that path understands the key format. The run's store inside the temporary folder therefore meets the damaged text itself. Whatever it reports or sets aside then points into a throwaway folder rather than the user's settings.

I want the copy to go through the store's own reader, `platform::SettingsStoreKey::readKeyFile`. It gives back the values it could read, or nothing when the file cannot be read at all. I then write `platform::encodeKeyFile` of those values, so the run gets a clean key holding exactly what the user's store would see. I prefer this to copying the bytes and letting the temporary store sort things out, because the reporting and keeping-aside then concern the user's file. I still need to confirm that `readKeyFile` is the piece that reports problems on standard error and writes the `.unreadable` file beside the user's key. The header comment says an unreadable file "is named on the standard error", so I have to make sure something really prints that.

There are edge cases. CR LF endings, a byte-order mark and a missing last line end should all come through with every value. A stray line like "hello" should drop out of the copy while the values around it survive. A file cut short before "end" should keep its values. An empty file should become an empty key, not be skipped. `kLargestKeyFile` goes away, so whatever bound applies now comes from the store's reader, and that is worth checking. The host test should pin each of these forms: the stored value after `content DIR`, the message after the key file's name, and the contents of any kept-aside file.